When a remote gym make cannot be served, the fallback today is inconsistent. A session the server explicitly refuses sometimes ends up made locally. That leaves the script training on this machine while it believes it is not. When the server is merely out of reach, or the session has died, the printed fallback line says only "could not make … remotely" and does not give the reason.

A refused session should raise to the caller with the server's reason. A dead session should heal and retry once. A genuine fallback should print the actual cause on its line.

Today custom_make calls gateway_pool() outside its try block and then builds a ThreadEnvManager on that pool. Inside the try, any Exception from create_gym_env is turned into a lookup error where one applies, or into an operator-refusal check, and otherwise into report_failure with MAKE_FAILED_TEXT and a local make. make_vec_of calls gateway_pool() before its try as well, then does the same kind of fallback through report_failure with MAKE_VEC_FAILED_TEXT. Two things go wrong. First, a make that finds a session dead (for example on a restarted server, or after a stopped gateway) goes straight to the local fallback, although opening a new session would probably have worked. Second, the fallback line never names the fault, so the user cannot tell an unreachable server from a broken session.

The pool side is being reworked alongside this. pool_for_make wraps gateway_pool and marks an exception with SESSION_REFUSED_ATTR when the server answered and refused, or did not answer in time. It leaves the exception unmarked when the control connection is down. make_on_pool runs the create call on that pool and, per its header, heals a dead session and makes once more. My job here is to route both make paths through it.

In custom_make I replace the manager construction with make_on_pool and a lambda. I make session_refused(e) rethrow straight away, before the lookup-error or fallback logic can swallow it. That enforces the existing comment's intent: a refused session is the caller's error. In make_vec_of I move the pool call inside the try as pool_for_make(), so a refusal there reaches the handler. Right after computing ours, I rethrow refused sessions there too. The remote_make_vec and gateway_entry_point paths in other files already go through make_on_pool. The check order matters. A refused session is not a VorelException per se, so checking session_refused before `if (!ours) throw` keeps the rethrow explicit either way.

For the message I add report_unserved beside report_failure. It reports the same category and event through VorelNode when a session config exists, which keeps telemetry unchanged. It then prints MAKE_UNSERVED_TEXT or MAKE_VEC_UNSERVED_TEXT with the id and a cause. I keep report_failure as it is, since its space-refusal variant still needs it. I could have put the cause into report_failure itself, but that would change the lines for space refusals, which already quote their reason.

failure_cause walks the exception chain, preferring __cause__ over __context__, for at most 8 links. It takes the deepest link, because the outer exception usually names the call rather than the fault. It passes the text through kx::printable_text with a limit of 300. Because the template continues with "; it is made locally instead.", it strips trailing dots and spaces. Edge cases include a chain that is cyclic or very long, which the depth bound handles, and a cause whose text is empty, which leaves an awkward ": ;". I should check what printable_text does with an empty string.

Tests should pin down several behaviours. A refused session raises out of gym.make and out of make_vec, with the server's message, and nothing is made locally. An out-of-reach server falls back and prints the unserved line with the root cause, not the wrapper's text. A dead session is retried on a fresh session and succeeds without a fallback line. A cause ending in "." loses the full stop, and a chain deeper than 8 links stops at the eighth.